Under a non-Japanese locale, the history export still shows Japanese text. The save dialog's file-type filters and the error boxes for "cannot create file" and "cannot write file" are hard-coded in Japanese, so English users get Japanese filter names and error messages. These texts should follow the chosen UI language, like the rest of the window now does.

Today exportSaveRequest fills request.filters with two QStringLiteral entries, one for CSV and one for plain text. exportHistoryList shows QStringLiteral messages for ExportWriteResult::CannotCreate and ::WriteFailed. These are free functions, not QObject members, so tr() is not available. The simplest fit is QCoreApplication::translate with an explicit context. I'll call that context "HistoryExport", the same way ClearingCommands uses a fixed context for its database message. The Japanese source strings stay as the keys, so under a Japanese locale, or when the translation file is missing, nothing visible changes. That matches the fallback the new translation tests expect.

The filter strings must keep their glob part intact in the English translation, because the save dialog probably reads the patterns from them. The "(*csv)" pattern has no dot, and I keep it exactly as it is so the key still matches. The suffix list and selectedFilter stay the same. The English .ts file needs entries under this context, and the completeness test should then catch any that are missing. A test could also set the English language and check that the filter and message texts are no longer the Japanese ones.